Every parsed IRC line copies its prefix twice, once for the raw token and once for the text without the leading colon, even though most callers only read it. Prefix parsing should stop allocating those copies while nick extraction and all current outputs stay the same.

Right now `CommandWords::search` holds the prefix as a `QByteArrayView` named `before`. It then calls `toByteArray()` to fill `prefixToken`, and for `prefixText` it makes a second copy with the colon sliced off, falling back to the token when there is no colon. When there is no `!`, it also copies `prefixToken` into `nick`. I want `IrcLine::prefixToken` and `prefixText` to become views into the line. Then I assign `before` and `before.sliced(1)` directly. `nick` stays an owned `QByteArray` because callers keep it around, so the no-bang branch needs `before.toByteArray()` instead of reusing the token. I still need to confirm that `before` views the storage that `IrcLine` keeps in `parsed.line`, not a temporary, or the views will dangle.

Consumers have to change with it. `handToPlugins` should take a `QByteArrayView` and convert only when it fills `event.prefix`. `addressPart` should use `sliced` for the host part and still build the `" ("…`)"` string. The tests should compare `toByteArray()` of both fields against the expected bytes. That covers a prefix with and without the colon and the bang-less case, where `nick` must equal the full token.